During installation, each file's bytes are checked against their recorded digest right before that file is written. The hashing and the disk writes therefore take turns on one thread, and a large payload copies more slowly than it needs to. I want the digest checking to run alongside the writing, so that a file has usually been verified by the time the writer reaches it. The result must stay the same: a file whose bytes don't match is still refused, and setups that carry no check are unaffected.

Today `PayloadCheck::Matches` is the only check. It returns true when no table is present. Otherwise it hashes the given bytes and compares them with `FileDigestAt` for that index. The copy calls it inline for each file, so each file is hashed and then written in turn. I'll add a `PayloadChecker` that owns a worker thread. The thread walks `files` in order, keeps a running offset into the payload, and publishes how many files have passed through a `checked` counter. It stops at the first mismatch, or when an entry's size no longer fits in `payloadSize - offset`, and then raises `done`. On the writer's side, `Matches(index, …)` waits until `checked` passes `index` or the worker gives up, and answers `checked.Value() > index`. After a failure, that file and every later one is refused, which matches a copy that stops at the first bad file.

I don't want the hasher racing arbitrarily far ahead of the disk, so the writer reports progress through a second counter, `written`. When the worker is more than `kLead` bytes ahead of it, the worker sleeps until `written` reaches `offset - kLead / 2`. That wakes it once per half lead rather than once per file. Feeding `written.Advance` from the copy loop is the other thing that has to change, and that call site still needs a look. A condition variable would also do the job. Instead I'm using a small `Progress` type: an atomic value, an atomic `wanted` target and an auto-reset event. The waiter stores `wanted` before re-reading `value`, and `Advance` stores `value` before reading `wanted`. Because both are sequentially consistent, one of the two always sees the other, so no wakeup is lost. A stale event only costs one more pass through the loop.

There are fallbacks to handle. With checking disabled, everything matches. If either event or the thread can't be created, `Matches` hashes synchronously as it does now. The destructor sets `stop`, wakes `written` and joins. The worker can be blocked only in that wait, or partway through hashing one file, so shutdown is bounded.

Tests should pin down several cases: a clean payload passes every index; a corrupted file k refuses k and everything after it; a truncated payload stops the worker without reading past the end; and destroying the checker mid-copy, while the worker is waiting on `written`, returns promptly.